Once the package is installed, or an unpacked tree is placed somewhere, the console module cannot be found. The executables look for it only in their own directory, and an installed layout keeps it in the package's library folder instead. The console window should come up from an installed or relocated tree just as it does from a build tree. The VRK_CONSOLE_MODULE override should keep working.

Right now modulePath() honours VRK_CONSOLE_MODULE when it is set and not empty. Otherwise it takes the executable's own path, cuts it back to the directory, and appends kConsoleModuleFile. That fits a build tree, where the module sits next to the binaries. In an installed tree the module lives in a library folder beside bin, so the lookup misses and loadModule fails. I want to find that folder relative to the binary rather than through a fixed absolute path, so that an unpacked tree works wherever it is placed. The message table already takes a similar relative step to find its share directory. I'll add a compile-time relative directory, VRK_MODULE_DIR_FROM_BIN, defaulting to "../lib/vrk", that a build can override.

The beside path still wins. The installed path is used only when the beside file is not readable and the installed one is. If neither is readable I return the beside path, so the failure message keeps naming the usual place and build-tree behaviour does not change. A test should check that a binary whose directory lacks the module, with the module at the relative library path, picks up that copy, and that a module beside the binary is still preferred. I also plan to split the one-line showsEnd onto several lines; its behaviour stays the same.